In the item view, the question row sits at the left edge and its text is left-aligned, even though the stem and the answer choices are centred, so the layout looks lopsided. Choice cards on the same line also end up with different heights, because each card keeps its own natural height and sits at the top. The question should be centred over the stem and choices, with its wrapped lines centred too. Cards on one line should share the same height, with each card's content vertically centred inside it.

Right now `_question()` builds a horizontal Box that holds an optional listen button and wrapped labels. Each label uses `set_xalign(0)`, and the row itself has no halign set, so it stretches and hugs the left edge. Since the stem and choices are centred, the question looks off-axis. I'll set the row to `ALIGN_CENTER` so it shrinks to its content and sits in the middle. On the labels I'll use `JUSTIFY_CENTER` in place of the zero xalign, so wrapped lines centre within the label. The 60-character max width stays, which keeps long questions readable.

For the choices, `ChoiceCard` is currently set to `ALIGN_START` vertically, so a card with short text is shorter than a neighbour holding a picture. Changing the card to `ALIGN_FILL` lets every card on a line stretch to the row height. If I did only that, the card's content would probably stretch as well or stay stuck at the top. Setting the inner `content` widget to `ALIGN_CENTER` keeps it in the middle of the taller card. The border and background should then cover the full height, so the cards read as a uniform row. The card's accessible name and ATK role are untouched.

I'll also call `_applyScale(1.0)` in the constructor before the picture loading starts. The intent is probably to set the initial sizing before any deferred load changes it, and I still need to check what that method touches. A test should confirm that cards on one line get equal allocated heights with centred content, and that the question row is centred both with and without the listen button.